The debts grid keeps its column facts in several places that must agree by hand: header labels, screen-reader names for the glyph columns, widths, which columns are fixed or hidden, the column name list, and the glyph image numbers. Every reload also rebuilds a fresh item for each cell. The debts panel is still a QObject that builds a separate content widget, and the one-offs panel works the same way. I want each column described once. The grid should read the plan's debt rows directly, and each panel should be the widget the main window places.

Today TfDebts owns a QTableWidget. LoadDebtGrid clears it, pulls the debt rows from the session, and for each row creates items through valueItem. Each item carries display text plus the raw value under Qt::UserRole. The glyph cells get an icon and an accessible name such as "Delete" followed by the creditor. The accessors GridRowID, GridAPR, GridBalance and the rest read those UserRole copies back. The constructor sets header labels, the header accessible names, the widths, the hidden RowID column and the Fixed resize mode one by one. ColumnName, GlyphSpokenName and ColumnGetImageIndex each repeat part of that knowledge in their own arrays and switches.

The underlying problem is duplication. Adding or reordering a column means editing five or six places in step. The data also lives twice, once in the plan rows and once as item copies. So I am moving to a QTableView over a table model that holds the std::vector<DebtRow> and a single column table. That table records name, header, spoken name, width, fixed, hidden, alignment and glyph. ApplyGridColumns can then set up the view from it. ColumnName, GlyphSpokenName and ColumnGetImageIndex become lookups into the same table. The values must stay exactly as they are: widths 20, 56, 94, 150, 52, 90, 90, 20, 20, 20; glyphs 32, 13, 14, 15; spoken names "Delete", "Move up", "Move down", "Edit". I could keep the QTableWidget and just drive its setup from a shared table. That would still rebuild items on every reload and keep the copies, and the one-offs grid wants the same treatment, so a model is the better fit. The Column enum moves into the model, and TfDebts brings it in with using enum so that colDelete and the rest keep working.

The model's parent matters. If it were a child of the view, it could be destroyed while the view is half torn down and still connected to it. So it is parented to the panel, as a sibling of sgDebts. The panel itself becomes the widget: the constructor takes a QWidget parent, lytDebts is simply this, and the object name changes to "lytDebts". Whatever in the main window used to move the content widget into the Debts tab needs a look, and the one-offs panel gets the same reshaping.

Current-row handling needs care. currentRow and currentColumn become currentIndex().row() and .column(). An invalid index reports -1, so the existing bounds checks still guard. Row counts come from m_model->rowCount(). A model reset drops the current index, and I don't trust currentChanged to fire for that. So I also connect modelReset to UpdateGridActions, otherwise Move up, Move down and the others could stay enabled on a stale row. MoveDebt already remembers the column before the refresh empties the grid, and it restores the position with setCurrentIndex on the model index. cellClicked becomes the view's clicked signal, still passing column then row to GridCellClick.

The formatting helpers move out with the data, along with the grouping-free priority locale and the trimmed rate text. They probably live in the model's data() for the display and alignment roles. The glyph icons and per-row accessible text must be produced there too, and that still needs checking.

Tests should pin down several things. Headers, widths, hidden and fixed flags and the spoken names must match the old values. GridRowID and the other accessors must return the row values, or 0 and empty for an out-of-range row. The grid actions must update after a reload. A move must land on the target row in the kept column.